Two gaps show up only against a real mail server and a real command line. A message with an empty attachment, or with a sender name, subject or body that is not plain ASCII, should arrive intact. A standard mail parser should read back exactly the name, subject, date, message ID, text and attachments that were sent, and report no defects. Separately, `vitacraft-cli send --port` accepts values it cannot use. Ports such as 70000, 65536, 0, -1 or "smtp" should be refused with exit code 2 and the error "The port must be a number from 1 to 65535." so that bad input fails clearly.

The client's unit tests run against scripted servers that compare the bytes we send with bytes we wrote out by hand. That proves the output is stable. It does not prove the output is valid mail. The new behaviour makes this gap wider: encoded non-ASCII headers, a Date and Message-ID on every message, UTF-8 body text, and an empty attachment that must still be followed by the next part and the closing boundary. If I misunderstand a format rule, a hand-written expectation repeats the same mistake. So I want one more test in this interop file, where the aiosmtpd sink parses the message with a real library and writes down what it found.

The message needs to cover the hard cases together. The sender name "Michał Nowak" is not ASCII. The subject is long and mixes accented and Polish letters with an em dash, so it needs several encoded-words on folded lines. The body has a line that is just ".", which must survive dot-stuffing. Another body line is eighty '=' signs followed by "é". That forces quoted-printable to escape every '=' and to break the line softly. Of the two attachments, empty.doc has zero bytes and the other is the binary resume already used by the earlier test. Pinning Now to MessageTime{1704161045, 60} should give a date the parser reads as 2024-01-02T03:04:05+01:00. That also checks that the offset is in minutes. I use mail::sendOnce because it runs the same cycle the program does.

For the Message-ID, the time prefix "<1704161045." is fixed, but the rest comes from the client's own generator, since I set no Random here. Rather than pin the random part, I take the suffix from client.FinalHeader at the "Message-ID" entry and compare it with what the parser decoded. The expectations are as follows. The parts listing must read text, then empty.doc with 0 bytes, then resume.doc with its real size. defects.txt must be empty. The content must match the body once line endings are normalised. The attachment bytes must match exactly. The sink script probably needs to write decoded.txt and defects.txt if it does not do so already, and that still needs a look.

A real parser is better here than more scripted assertions. It is the independent reader the other tests lack. An empty attachment that swallows the next boundary, or a folded encoded-word that splits a UTF-8 character, would show up as a defect or a wrong decoded value. A byte comparison I wrote myself would not catch either.

The port check belongs to the command line. A value like 70000 would otherwise be narrowed or wrapped silently into some other port, and "smtp" may come out as 0. The test runs vitacraft-cli send with a valid host, sender, recipient, subject and attachment, so the port is the only fault. It loops over 70000, 65536, 0, -1 and "smtp". It expects a normal exit with status 2, and expects the first line of stderr to be "The port must be a number from 1 to 65535." Stderr goes to a file under processDir, and I compare only up to the first newline so any usage text that follows does not matter. The CLI's argument parsing has to change to match. It probably needs a full-string numeric parse with a range check, not a bare conversion.

Both tests reuse the existing helpers: SmtpSink, binaryResume, writeResume, processDir, unixLines and readFile. The port test asserts that the CLI binary exists first. Otherwise a missing build would look like a wrong exit code.